`rzt2 info` and `rzt2 check` appear to take a map file as one whole in-memory buffer, so a large file costs an allocation as large as the file. A sound map file followed by gigabytes of trailing data should be read with small allocations, the way the image and preview readers already read from a path. Inputs that are not regular files, such as a named pipe or `/dev/zero`, should be refused at once by `convert`, `export`, `info` and `check`. They should exit 1 with the usual "Error loading file NAME!" message instead of blocking or reading without end.

Today `ReadMapFileInfo` and `CheckMapFile` take the file's bytes, while `ReadMapImage` and `ReadMapPreview` already have path overloads. In the damaged-file tests, the info and check calls are fed only a byte buffer; the image and preview calls also run on the path. So the command-line info and check probably read the whole file first, and their cost grows with file size rather than with the parts of the header, index and preview they actually examine. A pipe or `/dev/zero` makes that worse: reading them "whole" either blocks or never ends.

I will make info and check take the same kind of reader the other readers use, so they fetch only the fields and ranges they need. I will not cap the file size instead, because a sound file with trailing data past its end is acceptable and should be read. Refusing it would only trade the memory problem for a wrong answer. The fuzzer then passes its reader to both calls instead of the raw buffer, and every hostile-file test opens a reader, over the bytes or over the path, for info and check.

Inputs that are not regular files need their own handling. Opening a FIFO with nobody at the other end probably blocks before any read happens, so the check has to look at the file type first rather than rely on the reader failing. Each command should report "Error loading file NAME!" and exit 1, whether the input is a `.png` or a `.rzt2`. Because a regression here shows up as a hang, the CLI test runner should wrap `rzt2` in `timeout` with `kRunTimeoutSeconds` (120). A stuck run then ends with status 124 and fails the test instead of stalling the suite.

For tests, the undamaged-file case should write the good file and `resize_file` it to `7 << 29` bytes, a sparse 3.5 GB of zeros. It then runs image, preview, info (expecting `previewWidth` 128) and check (expecting no problems), all from the path, and asserts the largest allocation stays under `kSmallAllocation`. A CLI test should create two FIFOs and run `convert`, `export`, `info` and `check` on them, plus `info /dev/zero`. For each run it expects exit 1 and the error text on stderr.